The main window cannot be resized, so the sprite viewer stays the same size however big the screen is. Large sheets and small details are cramped, and nothing tells you which pixel is under the mouse. Make the window resizable. The viewer should take any extra room, the side panels and buttons should stay beside it, and the window should never shrink below today's layout. While pointing at the sprite, the pixel under the mouse should be shown. The user should be able to centre the axis, pin a sprite as an onion-skin reference, and have the magnification remembered between sessions.

Today the client area is a plain widget that paints the etched line under the menu bar. `buildControls` gives it `setFixedSize(px(7575), px(6615))`, so the window is locked to that size. Every control inside it sits at an absolute position, and those positions were laid out for that one size. Nothing moves when the window changes, because the window cannot change. The viewer, `picTiledBack`, is tied to that fixed rectangle as well.

The fixed size is the real cause, so I want to stop locking the client area without rewriting the geometry of dozens of controls. I could rebuild the form from nested Qt box and grid layouts. That would throw away the carefully placed absolute coordinates and risk shifting everything by a few pixels. Instead I keep the existing positions as the design state and give each control a rule relative to that design size: stay put, move right, move down, grow wide, or grow tall. A small anchored layout owned by `ClientArea` applies those rules in `resizeEvent`. The design size becomes a constant on the class. It is used as the minimum size and the size hint, so the window can only grow from the old layout and never crush it. `buildControls` now just resizes the client to that size instead of fixing it.

The anchors live in one table in a separate `anchorControls`, matched by the object names the controls already carry. The viewer and its overlays (`picWelcome`, `picPseudo`) and `fraSprite` grow both ways. `fraStatus` grows wide only. The right-hand panels, background and tips frames move right. The bottom row of step buttons and `hscSprites2` move down. The current-sprite box moves both ways, and the side scroll bar moves right and grows tall. I look them up with `FindDirectChildrenOnly` because the anchored ones are direct children of the client. A misspelt name would hand a null pointer to the layout, so I need to check whether the layout's add tolerates null, or guard against it here.

Alongside this come a status bar and a view menu. A status widget fills the status bar and listens to the viewer's `pixelHovered`. It has to be cleared in `CloseFile` so it doesn't show a pixel from a closed sheet. The view menu is built next to the entry menu. Its centre-axis request goes to a new `centreAxis`. Pinning records the current sprite only when a document is open, and otherwise records -1. Both pinning and the onion-skin toggle refresh the reference picture. `CloseFile` also unpins. The magnification is saved as "Magnify" in the window's settings section and read back with a default of 1. I still need to confirm that `setMagnification` rejects nonsense values from a hand-edited settings file.

Elsewhere, the header needs the new members and declarations. The per-sprite geometry fields (`m_sheetX`, `m_drawX`, `m_cutOffset` and the rest) appear to be going, and `maskOver` takes an explicit size. The document gains a snapshot of its last loaded or saved rows, with `savedEntryValue`. That snapshot is kept on load and save and cleared on close, and it is probably used by the view side.

A test should check the following. Resizing the client by a given delta moves the right-anchored controls by exactly the width delta and the down-anchored ones by the height delta, and grows the viewer by both. The window refuses to shrink below the design size. Magnify round-trips through the settings. Pinning with no document open stores -1. Closing a file leaves nothing pinned and an empty status bar.